A parallel run copies the whole working window, including the full-size frame image and its alpha, once for every extra worker. With a large frame this wastes memory and can cut the number of workers. The workers should share one frame image and alpha, and every output should still come out the same.

Today WorkingPictures holds frameBitmap and frameAlpha by value, so each Worker that runInParallel builds from the session gets its own full-size copy of both. The frame is the same for every photo in the run, so those copies only cost memory. They may also make a bad_alloc more likely, and that means fewer workers. The fix is to let a worker point at the run's own window's frame instead of owning one. Two nullable pointers, runFrame and runFrameAlpha, do that, with outputFrame() and outputFrameAlpha() falling back to the local members when the pointers are unset. I use pointers rather than a shared_ptr because the owning window outlives the run and does not change its frame while the run is going, so borrowing is enough and ownership stays where it is.

In runInParallel, the frame and alpha have to be moved out of the window before the copies are made and moved back afterwards. The worker pointers may be set before or after the move back, as they point at the window's own members, whose addresses the move does not change. Code that composes outputs probably reads frameBitmap and frameAlpha directly today. It still needs a look, and each such use has to go through the new accessors, otherwise a worker would read its empty frame. A test should check that a parallel run with several jobs gives output identical to a single-job run, and that the window still has its frame after the run.